Lowering a skin field name for lookup can stall a thread. The first use on each thread of the per-thread cache of lowered names takes the loader's lock, and it waits while another worker is loading libraries. The lookup should never wait on library loading, and each name should still be lowered only once.

LowerKey keeps a thread_local unordered_map from a name's literal pointer to its lowered copy. On first use on a thread, the runtime registers that map's destructor, and that registration takes the loader's lock. So a thread that lowers a name while a worker is loading a library blocks until the load finishes. Thread-local storage is the cause, so I am replacing it with a single function-local static map shared by all threads and guarded by a static std::mutex. The comment on LowerKey will explain why it is not thread-local.

The function returns a reference into the map. unordered_map does not move its nodes on rehash, so references from earlier calls stay valid after later inserts. Lowering the string happens only on insert, and I do it under the lock. Because reads of the returned string happen outside the lock, the lowered text must be complete before the lock is released, which it is. I also need <mutex>. A test should check that one pointer yields the same reference from two threads, and that the result is correctly lowered.